The command-line tool is inconsistent about its own syntax. Each command checks its arguments by hand, so error wording varies, and the usage text printed in help is a separate string that can drift from what a command accepts. A mistake before the command prints a one-line complaint with no usage line. There is no `tessellon-cli --version`, and `tessellon-cli COMMAND --help` does not show that command's usage. Every usage error should exit 2, name the problem, and show the usage line of whatever was misused. `--version` and per-command `--help` should work.

Today RunCli walks the arguments itself. It stops at `--help`/`-h` to print help, and it accepts `--config`, `--upload-host`, `--rs-host` and `--rsf-host`, each needing a non-empty value. It then treats the next word as the command name. Each failure writes its own ad hoc message to `err`: a missing value, a missing command (which dumps the full help to the error stream), an unknown option, or an unknown command. The remaining words go to the command as raw strings. Each command then repeats the same kind of loop. The upload command, for instance, handles `--`, `--form`, unknown options and an operand count, and calls UsageError with its own CliCommand. The usage text lives in `command.arguments`, a free-form string that nothing checks against those loops.

The root cause is that the syntax exists only implicitly, spread over hand-written loops. I could patch each loop to recognise `--help` and add `--version` to the global loop, but that adds more copies of the same logic and still leaves usage text and parsing out of step. Instead, I'll describe each command's syntax once as a CommandSyntax, and the global options as a GlobalSyntax. The same ParseArguments function handles both: first the global syntax, then the command's syntax applied to `global.rest()`. The usage line is derived from the syntax through UsageLine, so help output and error messages can't disagree with what is accepted. Commands then receive a ParsedArguments that already passed the syntax, and they read values by name with `Text` and `Has`.

Reporting goes through one path. A ReportUsageError helper prints "tessellon-cli[ COMMAND]: problem", then "用法: " and the usage line, and returns kExitUsage. When no command is involved, it adds a hint to run `--help`. To let commands keep calling UsageError without passing themselves, CliContext gains a `command` pointer that RunCli fills in. UsageError then drops its CliCommand parameter.

There are several edge cases. A command with no arguments has an empty usage line, so no trailing space should be added. `--version` is honoured only when the global parse succeeds. Help wins over everything: a global `--help` prints the full help, and `--help` after a command prints that command's usage and summary to `out` with exit 0. An unknown command name becomes a global usage error. Host names that fail ArgumentToText are now reported as global usage errors, with the usage line, instead of a bare message. A `--config` file that doesn't exist must stay a plain failure with exit 1, not a usage error. The settings load, account setup and host setup otherwise stay as they are.

Beyond this file, CliCommand replaces `arguments` with `syntax`, and `run` takes `const ParsedArguments&`. Every command has to be rewritten to read named values instead of looping, starting with upload, which shrinks to its content checks. GlobalSyntax needs a definition that includes `--version`. The header comment should mention `--help | --version` and `COMMAND --help`. The version string comes from `tessellon_version.h`.

Tests should pin down that each kind of usage error, global or per command, exits 2 and prints the problem and the exact usage line of what was misused, once, on standard error. For example, the global line should read "[--config FILE] [--upload-host HOST] [--rs-host HOST] [--rsf-host HOST] [--version] COMMAND [ARGS]". These errors should happen before any account is needed. Tests should also check that `--version` prints the program name and version, that `COMMAND --help` exits 0 with the usage line, and that a missing `--config` file still exits 1.